Building or rebuilding a transport-stream index spends more time than it should in the inner scan loop. For every 188-byte packet it re-checks the sync byte from scratch and rewrites the last-packet-end offset. Around the loop there is also needless overhead: the file descriptor wrapper is heap-allocated, and the scan state is copied into and out of a helper result object. Large recordings are indexed often, including the resumed scans driven by the cache, so this cost matters. The scan should be cheaper, and the indexes and cache behaviour must stay exactly the same.

Today `scanFile` walks the buffer one packet per outer iteration. It takes a pointer at `i`. If the byte there is not `kSync`, it uses `memchr` to jump to the next sync byte and loops. Otherwise it calls `s.startUnit` when bit 0x40 of the second byte is set, advances by `kPacket`, and stores `s.packetEnd`. So the common case, a long run of aligned packets, goes back through the whole outer loop, including the refill check, for every packet. It also writes `packetEnd` every time, although only the last value in a run is ever observed.

I want a tight inner loop. While `i + kPacket <= len` and `b[i] == kSync`, it handles the unit-start flag and steps one packet. After the run, it sets `packetEnd` once, and only if it moved, so an empty run leaves the previous value alone. If a full packet still fits but the current byte is not sync, I resync with the same `memchr` from `i + 1` to `len` as before. Otherwise I fall back to the outer loop so the existing refill branch can read more. The final `packetEnd` after a run equals what the per-packet version would have left, and `s.pos` is still `base + i`. I need to confirm that `startUnit` does not read `s.packetEnd`. Inside a run that field now holds the end of the previous run, not of the previous packet. If it does read it, the value it expects equals the unit's own offset, since packets in a run are contiguous, and I would pass that instead.

The descriptor handling is the other overhead. `OpenFile` holds a `std::unique_ptr<Fd>` only because `Fd` is non-copyable and non-movable, so it cannot live inside `std::expected`. I could keep the pointer, but making `Fd` move-constructible with `std::exchange(o.fd_, -1)` lets it sit by value, and that is simpler. I delete move assignment because nothing needs it. I'm turning the struct into a class with `get()` so callers cannot overwrite the descriptor. `openForScan` now checks the raw result of `open` before wrapping it, so a failed open never builds an `Fd` at all. The fstat failure path still closes the descriptor through the wrapper's destructor.

`scanFrom` and `Scanned` exist only to bundle a moved-in state with the run result. I'd rather keep a local `ScanState` and call `scanFile` directly. That avoids moving the state twice and makes the ownership obvious. In `buildTSIndex`, the state copy from `old->scan` has to happen before `old.reset()`, because `old` may be the last reference to the cached entry. The cached entry then takes `std::move(state)` directly. `scanTSIndex` gets the same straightforward treatment. `<utility>` is needed for `std::exchange`.

Edge cases in the loop need care. A sync byte found by `memchr` too close to the end of the buffer for a full packet has to go to the refill path, not be consumed. A buffer that starts mid-run after a refill, garbage before the first sync, and a file whose size is not a multiple of `kPacket` must all behave exactly as before. A stray `kSync` inside payload is resynced the same way as before, since the search logic is unchanged.

Tests should compare the resulting indexes against the current code on clean streams, streams with inserted junk bytes, truncated tails, and inputs where a sync sequence straddles the read-buffer boundary. They should check that `packetEnd`, `pos` and the unit offsets match, and that a resumed scan after appending data still produces the same result as a full scan. Open and stat failures should still return the `sysError` messages.